The popup menu module still offers a helper that pulls the mnemonic letter (the character after "&") out of a menu caption, along with its own tests. As far as I can tell, nothing needs it any more. I want it gone so the menu's public interface only carries what is used, and tests stop pinning behaviour nobody depends on.

Right now `mnemonicOf` walks a caption byte by byte. It steps over GBK double-byte pairs via `isGbkLeadByte`. When it meets an "&" followed by anything other than "&", it returns that next character, upper-casing a to z. A doubled "&&" is skipped as a literal. It returns 0 when there is no marker, including for a trailing "&". The header declares it next to `menuHeight`. Two tests cover it: the `MnemonicLetters` case table, and a per-entry mnemonic check inside `TextBoxMenuEntriesAndSize`. I could keep the function and its tests as a convenience, but an exported helper with no callers is dead weight and invites drift. Deleting it outright is cleaner than leaving it in place.

I remove the definition, the declaration and comment in the header, the `MnemonicLetters` test, and the `mnemonics` array and its assertion in the entries test. That test still checks the entry text (captions keep their "(&T)" style markers as plain text), the commands, the separator kind and the entry rectangles, so coverage of the menu layout stays the same. Before removing it, I still need to grep the project for other callers of `mnemonicOf` so the build doesn't break. I also need to check whether `isGbkLeadByte` is still used elsewhere in that source file; if not, its include or definition may become unused. No new test is needed. The remaining ones should pass unchanged.